A computer running the bell program cannot take its timetable from a central timetable shared by several sites. Today each machine keeps and edits its own copy. We want a machine to be able to follow one site of the central timetable. When a new copy arrives, the schedule should pick it up. Local timetable edits should be blocked, since each copy would overwrite them. If the central timetable cannot be reached, that should show in the main window and in the tray tip, so staff know the bells are running from an old copy.

The main window can already show two warning lines near its bottom edge: Lab_Warning when no sound device opens, and Lab_Problems for today's unplayable bells. LayoutWarnings stacks the visible ones upward, and ShowTrayTip adds the problem count to the tray tip. The window has no idea of a central source. So the header needs a forward-declared CentralFollower, a FollowCentral entry point, a third label Lab_Central, a public ShowCentralState, and a private CopyArrived slot.

FollowCentral records the site in settings_.managedSite. The settings window probably reads that to make every page except the options page read-only. It also connects the follower's Pulled and StateChanged signals. CopyArrived does nothing unless the copy actually changed, and nothing while the program is exiting. Otherwise it reloads the replacement and class music lists, and reloads today's events only if engine_ is running. A paused engine, with the settings window open, reads the new lists when it resumes. Lab_Central reuses the warning label's style. An empty text hides the line, and the tray tip is rebuilt either way. Tests should check three things: an unchanged pull does not reload, the outage line stacks correctly with the other warnings, and clearing the text removes it from the tray tip.